Two output modules each carry their own identical copy of the retrying clipboard opener, the helper that waits out another program briefly holding the clipboard. Copies like this drift apart when one gets fixed and the other doesn't. Keep a single shared version that both the address handoff and the image-copy path use, with no change in behaviour.

Right now the address handoff file keeps a private OpenedClipboard in its anonymous namespace, and the screen-grab clipboard code has a copy that matches it. Each copy tries OpenClipboard up to kOpenAttempts (10) times, sleeps kOpenRetryMs (20 ms) between tries, exposes isOpen(), can't be copied, and calls CloseClipboard in its destructor only if the open succeeded. The duplicated retry constants and class are the only problem. The logic itself is fine, so I'll move it as-is into a header under platform/, next to Handles and the exception headers, and include it from both files. ComApartment and the window helper in this file are specific to the handoff, so they stay where they are.

Both copies have to keep the same semantics, especially that a failed open never closes a clipboard someone else holds. The clipboard test that holds the clipboard from another thread and expects a failure notice should still pass, and that is the test to watch. The tests' own text read/write helpers are being shared through a support header at the same time. I should check that no other file still keeps a private copy of the opener.